If the unit linked to the editor is renumbered in the device dialog, the engine still thinks of it under its old number. On close, the release or link message goes to the old number. That reaches nobody or a different unit, and it leaves the real unit stuck in link mode. The engine also forgets that the unit's settings match the editor's, which causes a needless pull. The unit should be followed to its new number.

Right now SyncEngine identifies the linked unit (linked_) and the unit whose settings it knows (knownUnit_) by a UnitKey: port, device number and id. Discovery::ChangeDeviceNumber sends the set-device-number message to the old number and then updates current_. Nothing tells the engine about this, so both keys keep the old number. On DialogClosed, ReleaseLinkedUnit sends 00 00 to the old number, and the known-image match fails. I will give Discovery a callback that it calls with the old and new number after it has told the unit, and only when the number really changes. The engine hooks it in its constructor and clears it in its destructor, the same way it handles the session timeouts.

In the handler I rebuild the old key from the selected port, the old number and the current id. I then rewrite the number only in the keys that equal it, so a key pointing at some other unit stays as it is. The test uses two units, links unit 0, and renumbers it to 3. For both the stay and the stand-alone close, it checks that only one link-mode message goes out, to port 1 number 3. It also checks that no block request is sent, that pulling stays false, and that the second unit is not linked at the end.